A mesh grid cannot be saved with the rest of the data or loaded back. Its resolution, point positions, triangles, entities (including any private grids they carry), image size and texture file name are all lost, so any hand-edited mesh has to be rebuilt after a reload. A grid should write itself to JSON and read itself back into the same state. The reloaded points must not be stretched a second time for the image aspect. Files that are damaged or hand-edited should be reported on the console rather than taken in silently, and copying a grid should still carry all of its fields.

Today meshGrid can only be built from a resolution and filled by generateGrid(). It takes no part in the dataNode JSON flow, so nothing about it outlives the session. Other nodes go through dataExSerialize helpers such as writeInt, writeNodeArray, readInt and readString. meshGridTri and meshGridEntity are being made serializable as well. The grid is the container that holds both, so it has to prepare and write its children and read them back.

Before that I need to settle copying. meshGridEntity keeps a privateGrid and copies it, and the grid as a whole is copied too. With a dataNode base that probably carries jsonValue state, a memberwise copy would either fail or carry over a stale JSON value. So I give meshGrid an explicit copy constructor and assignment. The copy constructor default-constructs the dataNode base, and both copy name, type and every grid member through one copyFrom helper. That keeps the member list in one place. meshGridEntity's copies move to the same pattern, so type is now carried along with name.

On write, dataPrepareWrite sets the name to "Mesh Grid" and the type to "meshGrid", then prepares each tri and each entity. dataWrite stores res_x, res_y, image_width, image_height, the tri and entity node arrays under "grid_tris" and "grid_entities", the points under "grid_pts", and texture_filename. I leave texture_folder out on purpose, since it looks tied to the machine rather than to the asset, though that choice deserves a second look.

On read, the main trap is the aspect stretch. The saved points were already scaled for the saved image size. If appliedAspect stays at its default, a later aspect pass would stretch them again. So after loading I set appliedAspect to getAspectScale(1.f). The same reasoning applies to private grids in meshGridEntity: once fitPtsToBox places them inside the stretched space, they get the same assignment in buildPrivateGrid and remeshWithPrivateGrid.

Edge cases on read:
- Negative image sizes are reset to 0, which means unknown, with an ERROR line.
- I call generateGrid() first so there is a sane baseline.
- Then "grid_tris" and "grid_entities" replace that baseline only if they are arrays. A non-array is reported and ignored, and a missing member leaves the generated tris in place.
- Triangles whose corners fail triCornersValid are kept, not dropped, but I count them and print one warning. The mesh tools already skip them, and dropping them would quietly lose data.

I still need to check what readGlmVec2Array returns when "grid_pts" is missing. If it returns an empty vector, it would overwrite the generated points.

A test should round-trip a grid with non-default resolution, an image size that is not square, some edited points, an entity with a private grid, and a texture name. It should then compare all fields, and in particular check that point positions stay unchanged after any aspect update, rather than being scaled twice. It should also cover negative image sizes becoming 0, non-array "grid_tris" and "grid_entities" leaving the generated tris in place, out-of-range triangles surviving the load, and copy and assignment reproducing every field that copyFrom lists, including self-assignment.